Generated photos can carry a title (place and time of day) that doesn't match what is painted. A cell's later variants only alternate between two hours instead of covering all four. Every block of 16 cells repeats the same places in the same order. Title and picture should always agree, and neighbouring pages should not look like copies.

Right now PaintPhoto works out the hour as (cell_index * 3 + variant * 2) % 4 and passes the raw cell_index to Outdoor, which is probably its place. PhotoTitle does the time arithmetic again on its own and picks the place as cell_index modulo however many places interface.txt lists. So the title's place only lines up with the painting if that list happens to have exactly the count the painters assume. Because variant is multiplied by 2 before the modulo 4, variants 0 and 2 (and 1 and 3) get the same hour. Places also cycle every 16 cells. I'll define place and time once, in a single function that both PhotoTitle and PaintPhoto call, so the two can't drift apart again.

For the place, within each block of 16 I use cell_index * 7 and add an offset of cell_index / 16. Since 7 is coprime to 16, every block covers all 16 places, and the offset rotates the order from one block to the next. For the time, I use 3 * variant, so four consecutive variants land on four distinct hours. The parser has to require exactly 16 places and 4 times, and the shipped interface.txt still needs checking against that. Tests should cover these points. Cells 0–15 cover every place, and block 16–31 differs from block 0–15. Variants 0–3 of a cell give distinct times. The title's words match the indices the painter uses.